The default-port test wraps its full-path assertion across two lines even though it fits within the project's line limit. That layout differs from what the formatter produces elsewhere, so a formatter check flags it and unrelated edits pick up noise. Bring the file in line with the formatter.

In the default-port test, the check that compares `platform.GetFullPath(false)` against the expected `roz::Path{"cache", "host-127-0-0-1:5678", "platform"}` breaks after the first argument. Joined onto one line it still fits the column limit, so the formatter wants it on one line. The same pass over the other test and source files probably reflows further calls, lambdas and initializer lists to match the configured style. Leaving this file hand-wrapped would keep it out of step, and the next formatter run would touch it anyway.

I am only changing whitespace here. The assertion, the expected path and the `EXPECT_TRUE(roz::Connect(roz::ePlatform, 0) == platform)` check that follows stay exactly as they are, so the test pins down the same behaviour: port zero reaches the root's default port, and every spelling of the key shares one connection. Nothing else needs to change, and the test should pass unchanged. Re-running the formatter over the file should leave it untouched.